Formatting timestamps is too slow when many rows are written. Each call to `TimeFormatter::format` turns the day number into a calendar date and then builds the text with several `snprintf` calls, even when consecutive timestamps fall on the same local day, which is the usual case. The wanted outcome is the same ISO-8601 text as today: date, time, optional milliseconds and a ±HH:MM offset. It should be produced at a much lower cost per timestamp, so that long exports and batches spend their time on data rather than on formatting.

Today `format` already caches the UTC offset per hour: it compares the floor-divided hour with `m_hour` and only asks `QDateTime` again when the hour changes. Everything after that runs on every call. It floor-divides the local milliseconds into a day number and a millisecond-of-day, runs the days-to-civil-date arithmetic with eras, day-of-era and year-of-era, and then calls `std::snprintf` two or three times into a 48-byte buffer. Compared with the cached offset lookup, both the calendar arithmetic and the `printf` machinery are avoidable cost. The arithmetic repeats for every timestamp on the same day, and `snprintf` has to parse its format string on every call.

I want to cache the date in the same way the offset is cached. I'll add `m_day`, starting at the minimum `qint64` like `m_hour`, and `m_date`, which holds the 11 bytes "YYYY-MM-DDT" for that day. The cache key has to be the local day number, computed after the offset is applied, because that number alone decides the date text. An offset change within a day, such as a DST switch, is already covered, since the day is recomputed from `local`. On a miss I run the existing civil-date algorithm unchanged and write the prefix. On a hit I copy the 11 bytes into a stack buffer and append the time.

For the digits, I'd rather not keep `snprintf` only for the time part. Every field here has a fixed width, so a small helper that writes exactly `width` digits from the right and returns the end pointer is enough. The same helper works for the year (4), the month, day, hours, minutes, seconds and offset (2 each), and the milliseconds (3). I considered `std::to_chars`, which the CSV side now uses for doubles, but it does not zero-pad, and the fixed-width loop is simpler. `<cstdio>` is then no longer used. The file needs `<cstring>` for `memcpy` and `<algorithm>` for `std::clamp`.

The helper assumes a non-negative value that fits its width. Every field except the year already meets that, because `msOfDay` is non-negative thanks to the floor division, the month and day are in range, and the minutes come from `std::abs(offset)`. The year can be negative or above 9999 for extreme inputs. `%04lld` used to print those as a sign or extra digits. I'll clamp the year to 0..9999 so the output always has the fixed shape. That is a visible difference only for dates outside four-digit years, which I consider acceptable for this output. Offsets that are not whole minutes are still truncated to minutes, as before. A 40-byte stack buffer is enough, since the longest output is 29 bytes.

No caller has to change, because the signature and the returned `QByteArray` are the same. The header gains the two new members next to `m_hour` and `m_offset`.

Tests should compare the output with the previous format across the cases where it could break. These are: the first call on a fresh formatter; timestamps just before and after local midnight; alternating between two days so the cache has to refresh each time; negative epoch values, including the millisecond just before 1970; output with and without milliseconds; positive, negative and zero offsets, including an offset that is not a whole number of hours; and a DST transition. A year outside 0..9999 should show the clamped value.